The code does not match the project's formatter output. In the node pool's operator new, one wrapped std::min call is laid out by hand, and the node storage tests have misaligned trailing comments and a hand-wrapped call. A format check would flag these. They should be reformatted with no change in behaviour.

In tcNode::operator new, the leftover tail of an old block is split into free-list entries. nRestClass is the smaller of the remaining bytes divided by kGrain and kMaxPooled divided by kGrain. Today the std::min call is broken after its first argument, and the second argument is aligned under the opening parenthesis. The formatter would instead break after the equals sign and put both arguments on one continuation line. That is probably because the configured column limit is wide enough to hold them together. I'm only moving tokens, so the loop condition, the cast and the free-list push all stay exactly as they are.

The same pass fixes the node storage tests. There, the trailing comments after delete ap[0] and its neighbours are realigned, and the SetAttributeS call with its conditional is rewrapped. No test needs to be added or changed in meaning. The existing NodeStorage tests should simply still pass, and a format check over these files should report nothing.